When the player's main window is destroyed, nothing holds the MPRIS side to a clear rule. The object that handles remote control commands should go away with the window, and the service should give up its name on the session bus. A desktop media applet that calls Play after that should get the bus's normal "service unknown" error. It should not reach a half-torn-down player or a name that stays registered for nothing. This teardown order needs a test that pins it down. The shared MPRIS test helpers should also be usable by other test files, not only by this one.

This test file now declares its own helpers. TChangeRecorder is a Q_OBJECT class that records the player interface's PropertiesChanged maps and Seeked positions, with a WaitFor that spins the event loop for up to a second. TMprisTest has a protected ErrorName that turns a reply into its error name, or into "<no error>" when the reply is not an error. Because of the Q_OBJECT class, the file ends by including its own generated moc. None of this covers what happens to the service when the form goes away, and the helpers cannot be shared while they are local to this file.

I want the new check to use ErrorName, so ErrorName belongs in TMprisFixture, which is probably where Property, CallPlayer, FillAndSelect, form and service already live. TChangeRecorder moves out with it, most likely into the fixture's header. I still need to confirm that every remaining use in this file, and any other MPRIS test, still compiles against the new location. Once no Q_OBJECT class is left here, the trailing include of the moc file has to go too, or the build will try to use a moc output that is no longer generated for this source.

The test itself keeps a QPointer to form->PlayerControl(). That watches the real object's lifetime without holding a dangling reference, and it is why the QPointer include is needed. I could check only that the bus name is released, but that would miss a control object that outlives its window and is still wired to the connection. The QPointer catches exactly that. Before tearing down, FillAndSelect followed by CanPlay reading true proves the interface was live and answering. Without that step, a ServiceUnknown at the end could simply mean the service never started.

After form.reset(), the test pins three things. The control pointer is null. service->ServiceName() is empty. A Play call through CallPlayer comes back as org.freedesktop.DBus.Error.ServiceUnknown rather than a timeout or a success. One edge I need to handle: the fixture's own teardown must tolerate form already being reset, so I should check it does not dereference form afterwards. The destructor chain also has to unregister the object and release the name, probably in that order, so the bus error is ServiceUnknown and not UnknownObject.